The SQL lexer and parser report source spans as two loose integers, `begin` and `end`, on tokens, lex errors and parse errors. Elsewhere in the codebase spans are carried as a single byte-range value. This makes SQL positions awkward to pass to code that already expects ranges, and it invites mixing up the start and end fields. SQL tokens, lex errors and parse errors should carry their span as one shared byte-range value, consistent with the rest of the project. Reported offsets should not change.

Today `Token`, `LexError` and `ParseError` each hold a `uint32_t begin` and a `uint32_t end`. The parser reads and writes these fields in three places. `fail` builds a `ParseError` from `at.begin`/`at.end` and slices the token text with them. The cast-type scan tracks `type_begin` from `peek().begin` and `type_end` from `advance().end`. `parse_sql` builds errors for TooLarge and for lex failures. Those structs are switching to a single `text::ByteRange range`, so each of these uses has to move to `range.start`/`range.end`. The aggregate initialisers also change shape: `ParseError{kind, at.range, {}}` in `fail`, and the lex-error path copies `error->range` whole instead of rebuilding it. For TooLarge, `{}` is used, and I expect a default ByteRange to be the empty range at zero, which matches the old `0, 0`. I should check that the header's default members actually zero-initialise.

I want the value type here rather than a local pair struct, because other code such as import diagnostics already speaks in `range.start`/`range.end`. The lexer has to populate `range` as well, and any other consumers of `Token::begin` still need a look. The tests should keep their current checks rewritten against the new fields: an error's start is not after its end, and its end does not exceed the text size. The `ErrorMessagesAreDistinct` test constructs `ParseError{kind, {}, "x"}`, and that must still compile and give distinct messages.